When a translated paragraph ends a line above where its source ended, the list item under it should move up into the freed space. Today an item whose bullet, label, or bullet-and-label is kept as drawn just left of its first line does not move at all, so a gap stays above it. The item should go up together with its mark, and the mark should be redrawn at the new height. It should go only as far as the mark can go without reaching other kept text above. It should stay put when the mark also belongs to another block, when the mark is a turned glyph, or when a kept formula sits among its lines.

Right now `kept_mark_before` is only a veto. When it finds a kept bullet or label just left of the group's first source line, `respace_page_groups` sets `total` to zero and the item keeps its source place. That avoids the real harm, an item moving up and leaving its mark on the line of the item above. But it wastes the hole the previous paragraph left, and lists end up badly spaced. The better behaviour is to move the mark with the item and draw it at the new height.

So the check becomes a flag, `marked`. When it is set and nothing is kept among the item's lines, I collect the item's own kept glyphs and decide how far they can rise. I put the collection in a separate unit that the respacing code includes. It picks the glyphs on the first source line that end just left of where that line starts, and follows the chain leftward: a bullet, then a label, then the words of a label. It returns nothing when one of those glyphs also reads as part of another group's line. An "optional" result is for that case: a label the margin block shares pins the item in place.

I only consider upright glyphs, because a turned margin notice has no baseline to share with the item. The rise is the smaller of the item's own `total` and how far its glyphs can go under the rest of the kept text. After that, the item itself is measured against the kept text with its own glyphs taken out. Otherwise it would collide with its own bullet.

Hanging items need care. If the item's later lines start further left, under the label, then `source_x_extent` begins at the label itself. In that case both `kept_mark_before` and the label chain must measure from where the first line starts, so I use `first_line_source_left`. For the same reason, `kept_text_among_lines` has to skip the glyphs on the first line that end at or before that start. Otherwise a hanging label would read as kept text among the lines, and the item would freeze.

A formula kept among the lines still sets `total` to zero. It may run under the line and onto the next one, so moving the item without all of it is wrong. I compute `among` once and keep that reasoning in a comment. Marks that have already moved change where later groups must stop. So `MovedKeptGlyphs` records each moved set with its shift, and `where_drawn` gives the kept glyphs at their current positions for the next groups' measurements. When an item moves by more than 0.4, its own glyphs are added there. At the end they are pushed as a `GlyphShift` next to the quote shifts, so the redraw actually lifts them.

The test reworks the old "stays with its glyphs" case. Each of these goes up 14 from 672 to 686 (the expected value 686): a bullet drawn without text, a bullet kept as text, a bold label, a bullet followed by a label, and a label with the second line hanging under it. Kept text 12 above the bullet stops the rise at 1, giving the expected value 673. Each of these stays at 672: a label that is also on a margin block's line, a turned glyph, and a formula on the second line. With nothing kept, or kept text a line below, the item still moves up alone.